The overlap-warning tests reach into helpers that should not be part of the public surface: they call `Chevauchement::NomAffiche` directly and read `Chevauchement::kLongueurNom`. Long guest names must still be shortened in the "Ce logement est déjà occupé…" question. I want that checked the way a user sees it, as the exact question text, inside the existing table of question cases. I also want to drop a slow window-level test that repeats wording rules better checked on the question itself. The helpers can then change or become private without breaking tests.

Right now the suite has two styles. `TexteDeLaQuestion` is a table of cases, each a list of other stays and the exact French sentence `Chevauchement::Question` must produce. `NomTropLongRaccourci` checks truncation separately by calling `NomAffiche` on a 5003-character name. It asserts the result has length `kLongueurNom` and ends with U+2026, and that a name of exactly `kLongueurNom` characters comes back unchanged. That ties the test to a helper and a constant I no longer want exposed. `LePremierArriveEstNomme` builds a whole `FenetreTest`, stores three stays (one on another unit, 10), types a new booking and captures the question through `questionChevauchement`. It only checks that the earliest overlapping stay, "Premier", is named and the other is counted as "1 autre réservation".

I'll fold the truncation check into the table as a "nom trop long" case. "Société des amis du camping municipal de la vallée" should appear as "Société des amis du camping municipal d…" inside the parentheses. That pins the visible result: where the cut falls, that the ellipsis is the single character, and that accented letters count as one each. The "plusieurs lignes" case beside it already covers the newline-and-trailing-space cleanup, so both rules on the name sit together. I lose the exact-boundary check, where a name of exactly the limit is kept whole. I should probably check whether another table row keeps a name close to the limit. If none does, one is worth adding.

As for the window test, choosing which stay to name and how to phrase "et par N autre réservation" is wording logic. It probably lives in `Question`, and the table is the cheaper place for it. I still need to check that an existing or new table row covers several overlapping stays given out of order, with the earliest one named. Otherwise that rule loses its test. The other-unit filtering is probably covered by the window tests that remain, but that needs a look too.

Once the tests stop naming `NomAffiche` and `kLongueurNom`, the header can move them out of the public interface. Then nothing outside the question-building code depends on the exact limit.